Several tests double-click at a screen point by spelling out the same four mouse events (press, release, second press, release) by hand. We want one shared way to inject a double click at screen coordinates, so the sequence is defined in a single place and tests stop drifting apart.

Today InjectDoubleClick takes a window handle and client coordinates. It converts them with ClientToScreen and returns early if that fails. Then it emits InjectMouseDown, InjectMouseUp, InjectMouseDoubleDown and InjectMouseUp at the screen point. Tests that already hold a screen point, such as the toolbar DoubleClick helpers and the drag test's caption double click, cannot use it. They repeat the same four calls inline. The language editor test instead repeats the ClientToScreen conversion by hand and ignores its result.

I'll split the sequence into a screen-coordinate function, InjectDoubleClickAt. The handle-based function converts and delegates to it, keeping its early return on a failed conversion. The new function goes in the header next to InjectDoubleClick, with a comment giving the event order. The callers then switch over. The toolbar helpers and the drag test use the screen version. The drag test can reuse its DoubleClick helper, which also pumps. The grid cell helper uses the handle version with client coordinates. The event order must stay exactly as before, so the existing double-click tests (docking and floating, opening a cell) are what pin this down.